Some lines in the test sources run past the project's column limit, and the layout of test data rows and initializer lists is inconsistent. Some `QTest::newRow` lines are long, the host list in `unresolvableName` is long, and a few other statements are hand-wrapped in different styles. Whenever anyone runs the project's formatter over these files, unrelated churn appears in their diffs. These files should match exactly what the formatter produces, with no change in behaviour and every test still exercising the same data, so that later edits show only real changes.

Right now the net stack test file is hand-laid-out. The "unmapped errno" row in `socketErrorMessage_data` is a single line that is too long. In `resolveWithoutLookup_data`, each row is written on one line with both string literals chained. In `unresolvableName`, the range-for's braced list of hosts starts on the `for` line and continues at an indentation tied to the opening brace. None of this is wrong at runtime; it simply is not what the formatter emits. The dialog tests, the TCP client tests and the message form source have the same problem: packed button tables, one-line `case` bodies, and long `std::max` and lambda lines. So this is one formatting pass across the tree, not a fix to this file alone.

I could wrap just the lines over the limit by hand. But the formatter also splits chained `<<` operands when the first operand is a string literal: that is why the short `resolveWithoutLookup_data` rows break after the host. Hand-wrapping would still disagree with it and the churn would come back. So I accept its output as-is, even where it looks odd, such as putting each IP string on its own continuation line aligned under the first `<<`. For `unresolvableName` it breaks after the colon and lays the list out on the next lines. The `QString::fromLatin1("localhost\0.invalid", 18)` entry has to keep its explicit length of 18 so the embedded NUL byte survives, and only whitespace may move around it.

Nothing semantic may change. Row names, the column order, literal values, and the `20000 + EDOM` expression must stay identical, including the comment above the loop. The check afterwards is that the formatter reports no further changes and that every data-driven test still enumerates the same rows with the same names and passes as before. No new test is needed, because behaviour is untouched.